The extra game's window (Formz11) shows only Japanese, even when the interface is set to English. Its caption, buttons, menus, information label, thinking label and every message and button caption are fixed Japanese strings. An English user sees Japanese from the mode question to the final win or draw. The window should read in English when English is chosen and stay exactly as it is in Japanese. The English information label also has to fit its width and height, because the English words differ in length from the Japanese ones.

Today the window's file holds a block of QString constants in its anonymous namespace: the caption, the mode banners, the first-move and win lines, the questions, the thinking and counter templates, the button and menu texts. ExGameWindow::InfoText and ExGameWindow::MessageText build the label and message text from those constants, together with ModeText, ModeWord and Counted. The strings are built once as plain literals, so no translation can ever reach them. That is why English gets nothing.

For texts that belong only to the window's own widgets, I plan to wrap the literal in tr() right where it is used. That covers the caption, Start!!, the terrain and rotate buttons, the menu titles and items, the Drow box title, the 確認 confirm caption and the Ｃａｎｃｅｌ caption. This matches what the notes window and the terrain settings window are moving to, so one context per class carries the window's own words. The Japanese source text stays the key, so Japanese output does not change.

The information label, the thinking label and the match messages are different. They are composed from several parts and depend on the mode and the ExInfo snapshot. Keeping them as const members on the window ties the wording to a QMainWindow. I would rather move them into free functions in a separate texts header: ExInfoText(info, mode), ExMessageText(message, mode) and ExThinkingText(percent). The window then just passes match_.info(), match_.mode() and match_.percentLeft(), and the header comment says messages are worded by ExMessageText. A test can also check the wording without going through a window. InfoText and MessageText leave the class declaration.

One alternative is to keep the constant table and run each entry through QT_TRANSLATE_NOOP, as the terrain window does for its slider arrays. That works for a few indexed captions. Here most strings are used once, so an inline tr() is clearer and keeps the context obvious. The composed strings need care in either approach. The padded mode banners use full-width spaces, the counters template is aligned with spaces, and the zero-padded three-digit count has to stay intact. The thinking label's text also has to keep its exact form, since existing Japanese tests compare "現在思考中・・・\n残：100%" and similar text verbatim. The Drawn message carries no mode prefix and the questions carry none either; that behaviour has to survive the move.

Other places need attention too. The English translations must be added to the translation files. The information label's English lines must not be wider than the label or taller than it. The help notice, which is reached through the match, also needs wording. I also need to check the key cursor and any accessible names for leftover Japanese.

The test should switch to English, open a window, and play through a drawn game between two people and then a won one. After every move it should gather every text the window holds, the cells' names included, and flag any Japanese. It should also check that each line of the information label fits the label's width and that the whole text is not clipped. It should pin down specific strings: the mode question, "- vs Human -\nFirst move: Mouse", the Yes/Cancel and OK captions, and the draw box "Draw|It's a draw!". A cleanup step must set the language back to Japanese so the other tests still see Japanese.